Some files we write are read by other Windows programs that expect the ANSI code page (1252), not UTF-8. Today the text goes out as UTF-8, so a degree sign, a superscript three or a euro sign shows up as two or three garbage characters in those programs. We need a way to turn our UTF-8 text into code page 1252 before writing such files. Characters that code page cannot represent should each become a single '?'. Broken or truncated UTF-8 must also degrade to '?' without failing.

This file already holds small locale-free text helpers such as Str, which formats a double without depending on the locale, but nothing that changes encoding. Our strings are UTF-8 throughout, so any file meant for a program that reads code page 1252 currently gets multi-byte sequences where single bytes are expected. I want a plain function next to Str, declared in the header with a comment saying what it is for. The work is a small UTF-8 decoder feeding a mapping to 1252.

I prefer a hand-written conversion to an operating system call. It stays portable, it behaves the same on every machine, and it can be tested directly. Code page 1252 is simple to describe: values below 0x80 are ASCII, and 0xA0 to 0xFF match Latin-1 code points. The 0x80 to 0x9F block needs a 32-entry table, with zero marking the five unassigned bytes. Lookup is a linear scan that skips those zeros. Any code point outside these ranges becomes '?', including the C1 controls U+0080 to U+009F.

For decoding, the lead byte gives the number of continuation bytes. A lone continuation byte becomes '?'. So does a sequence that runs past the end of the input or hits a byte that is not a continuation byte. In both cases I consume only one byte and then resync, so what follows is still converted.

The tests should pin down these cases. ASCII passes through unchanged. The degree sign and superscript three land in the Latin-1 range. The euro sign, en dash and ellipsis map into the 0x80 block. Characters outside the code page each become one '?': the ring above, subscript two, and a four-byte emoji. A truncated lead byte at the end and a stray 0x80 also become '?'. I still need to find the callers that write these files and route their output through the conversion.